Every host of the project model is currently forced to say whether its process launcher waits for the program to end, even batch or test hosts that have no reason to care. Hosts that say nothing should simply count as launchers that only start the program, so what the program reads is kept. The host interface's leading operations should also match the suite's host interface in order.

Right now `LaunchProcessWaits` is pure virtual in `ImodelHost` and sits right after `LaunchProcess`, ahead of the file watcher operations. That has two costs. Every host has to implement it, and it pushes the operations the project model calls out of the order they have in the suite's host interface. The header comment also says every operation is pure, which I want to keep true for all but this one. I plan to move the declaration to the end, after `QueueCommand`, and give it a body that returns false. Then I can rewrite the comment: `LaunchProcessWaits` is the one exception, and the first twelve operations follow the suite interface's order.

False is the cautious default. If a host that really waits reports false, whatever the program was given to read is only kept around longer. If a host that only starts the program reported true, that input could be removed before the program reads it. Existing overrides keep the same signature, so they should still compile, but every host whose launcher really waits needs checking to be sure it still overrides the method. A test should show two things. A host that does not override the method reports false and keeps the input. A host that returns true still lets the input go once `LaunchProcess` returns.